The serial sender, receiver and panel tests each carry their own inline way of faking line-error counter readings. Two copies are identical lambdas and one is a separate helper. Each fakes "return these readings in order, then keep repeating the last one." The tests should share one definition so the behaviour cannot drift apart between them.

Right now the sender test copies `c.readings` into a local `QList<Reading>`. It passes `setErrorCounterSource` a lambda that captures by reference. The lambda calls `takeFirst()` while more than one reading remains and returns `first()` after that. The receiver test repeats this word for word. The panel test has a private static `counters(before, after)` that counts calls through a shared int and returns `before` on the first call and `after` on every call after it. These are the same idea written two ways. The by-reference capture also ties each lambda to a loop-local list.

I'll put one `scriptedCounters` helper in the shared test support headers and include it from all three files. I'll drop the panel test's `counters` helper and pass it an explicit two-element list of `LineErrorCounts`. The helper has to own its copy of the readings, since the sources may be called after the call site's locals are gone. It also has to keep returning the last reading once the list runs out, because the senders poll more often than the scripts supply readings. What the helper does with an empty list still needs settling. The existing tests should pass unchanged, and that confirms the sequence behaviour is kept.